The EXIF window, its menu entries and the overlay summary are still only placeholder routines. The photo date used for sorting also reads the file's metadata directly. It should come from the same EXIF source the real EXIF window uses, so that all of these agree on each picture.

Right now PhotoDateText builds its own TimgData, calls ReadFileMetadata, checks HasExif and ImageInfo, and returns ImageInfo->DateTime. If a std::exception is thrown it returns "0000:00:00 00:00:00". Meanwhile the main-window stubs hold their own ExifOverlayText, also built on TimgData, plus an empty ShowExifWindowFile and ClearExifWindow. As the real EXIF window comes in, with Imageinfo1Click and M_Exif_infoClick on TForm1, I want a single facade, ExifInfoForm in metadata/windows/ExifInfoUnit2.h, to own reading the metadata. PhotoDateText should then ask ExifInfoForm->GetPhotoDate and stop parsing the file itself.

This file then no longer needs the ExifData.h include. The null check on ExifInfoForm matters, because the form may not exist yet. When it is missing, the date comes back empty.

The exception fallback goes away here. That means GetPhotoDate probably needs to catch errors itself. I need to check whether it still yields the zero date, or an empty one, for an unreadable file, because the two sort differently through SortKey.

Tests should pin down three cases: an empty result with no form, the exact "yyyy:mm:dd hh:nn:ss" text for a JPEG with a date, and an empty result for a file without EXIF.